The backup tab's Compare button and the card data window's Compare button each show the differences in their own dialog. We want one shared read-only text report window for both. The backup report should open with a summary followed by the individual difference lines.

Right now btnCompareClick in the backup tab shows a "same" message and returns when the comparison agrees. Otherwise it builds a CompareDialog over m_lastComparison and execs it. The card data window does the same job with its own ShowComparisonReport dialog. Two dialogs that show text in a read-only editor with a close button are duplicated effort. I'm making both call sites use one report dialog from the shell layer, ShowTextReport, which takes a parent, a title and the body text. For the backup case I build the text myself: the ComparisonSummary for m_lastComparison, then a blank line, then ComparisonLines, all joined with newlines. Both helpers take a lookup lambda that maps a TextId through Text. The title comes from text::kCompareWithController. This probably matches what the old dialog rendered, but I should confirm it.

The agrees path stays exactly as it is. In the card window the summary key becomes kCardCompareSummary, probably so it no longer collides with the backup summary text, and that catalogue entry needs checking. Both tests currently find widgets by the old object names. They have to look for dlgReport, memReport and btnCloseReport instead. They should still check that the text shown matches what is expected, that the report is read-only, and that the close button dismisses the dialog.